Screen readers find no usable name for most controls on the contact window. The input fields, the lists that lie over them and the page tabs are announced without a label, or with a stray mnemonic ampersand. Every control the focus stops at should announce a clean, meaningful name, such as "CEP" for the postal code field, so the form can be used without sight.

Right now showLabelsAsCaptionBars only restyles each label as a caption bar. It gives it the selection colours and keeps the focus off it. Nothing ties the bar's text to the field beneath it, and the tab control has no accessible name. Buddy relations would be one route, but those labels never take the focus. Geometry already expresses the pairing: the field sits directly under its bar with the same left edge and width, and its top equals the bar's bottom. So I can name every direct sibling that matches that rule with the caption, trimmed of a trailing colon. That also catches the lookup list placed over the same field. The tab widget and its tab bar need an explicit name.

The test walks m_window->focusOrder(). For each stop it queries the QAccessibleInterface and asserts that the name is non-empty and contains no '&'. It reports the objectName when that fails. It also pins mskCepCom to exactly "CEP", which checks that the colon is stripped.